Someone writing a joinwiz answers script has no way to learn from the program which steps a script accepts or what the controls on each wizard page are called. They have to guess control ids. The program should be able to print the script steps and every page's controls on request, so scripts can be written without trial and error.

The command-line header declares CommandLine with help, version, answers and transcript, along with parse_command_line and usage_text. Nothing in it exposes what a script step can target. The script runner's comment lists the steps (answer, expect-text, timeout and others) but none of that reaches a user. I'm adding a help_script flag for a --help-script option next to --help and a script_help_text() function. The function lists the steps and, for each dialog template registered at the time it runs, each control's id, class and text. Building that text from the registered templates rather than from a hand-kept list means it can't drift from the real pages.

The parser needs the new option branch and a usage line for it. The main program probably has to print script_help_text() and exit, much as it does for help. It may need to register the templates before printing, which still needs a look. A test should check that --help-script sets help_script, leaves help unset, and that the output lists the controls of the pages.